The code does not build cleanly with warnings on, and it does not match the project's formatter settings. The Windows adapter tuner has a string helper that nothing uses, so compilers warn about it. A latency-hint test names a variable `linux`, which can fail to compile on Linux toolchains where that word is a predefined macro. Several long expressions are wrapped differently from what the formatter now produces. The tree should compile without these warnings on every platform and pass a format check with no changes.

In the Windows tuner source, `widen` turns a narrow string into a wide one by copying each byte. Nothing in the file uses it now: `narrow` and `sameName` handle the comparisons between registry names and port names, and the key paths are built directly from wide pieces such as `kEnumPath`, the instance id and `kDeviceParameters`. It is probably a file-local helper, so an unused definition causes an unused-function warning. A `-Werror` build would stop there. I will delete it rather than mark it unused, because no caller needs it. Before that I still need to search the project to confirm nothing else refers to it.

The remaining edits in this file only change layout. The `found.keyPath` assignment and the `RegOpenKeyExW` checks in `findInRegistry` get rewrapped to the wider column limit, and the `continue` moves onto the same line as its condition. Behaviour stays the same. The same formatting pass reaches the other sources: `transferTimeText`, `adapterLine`, `offersElevatedFix` in `latencyHint`, the sysfs `setLowLatency` message, and the trailing comments in `AdapterDescription`. I am making these by running the formatter, not by hand, so that a later format check stays quiet.

The test needs a real fix, not just reformatting. GCC in GNU mode defines `linux` as a macro, so `const auto linux = ...` can expand into broken code. I will rename it to `onLinux` and, to match, rename `windows` to `onWindows`. The assertions must stay exactly as they are. That means the four hint lines, the Polish message texts, `offersElevatedFix` being false for sysfs and true for Windows, and the `COM3` port check. The test then keeps pinning the same behaviour and only becomes portable.